Our INI reader fails on damaged files where it should not. Say a "@Variant" or "@DateTime" value claims a huge list or map count, or names a type the program does not know. Reading it then tries to grab gigabytes of memory. A date-time in a time zone that does not exist reads fine but crashes Qt's writer when the file is saved. Such values should read without harm and be written back exactly as they were. Callers also need a way to learn which keys are kept this way.

Today IniDocument holds each key as a QVariant in m_values, produced by StringToVariant straight from the text. A "@Variant(...)" or "@DateTime(...)" body goes through a QDataStream. Qt's reader for a list or map first reserves room for as many items as the count it reads, so a damaged count of 2^31 asks for gigabytes. Writing uses Qt's own writer, which crashes on a date-time whose time zone is invalid. QSettings has both faults too, so copying it is not enough. I also do not want to rewrite Qt's readers for every type. Instead I read the type number first and decode only types whose reading allocates no more than the text holds. Anything else stays unread and reads as an empty QVariant. A value that reads but cannot be serialized is kept as Qt reads it. In both cases I store the original text (its items when it was a list) in a new m_raw hash and write that text back unchanged.

StringToVariant needs an out-flag for this. The header gains QHash, the IniText struct and KeptAsText(), so tests can skip the affected keys when comparing against QSettings. If a caller sets such a value, I write "@Invalid()" rather than crash. Tests should check two things. The reading comparison excludes kept keys. The random-write comparison skips cases whose start holds any, but must still compare at least 19 in 20 cases.